When measuring or resetting qubits, any failure from the engine comes back as a generic "Exception in Measurequbits" or "Exception in ResetQubit" runtime error. A specific invalid-state error raised by the engine should reach the caller unchanged, so users can see the real cause.

Right now `CoreEngine::MeasureBatch` and `CoreEngine::ResetQubit` each wrap their engine call in a try block with a single `catch (const std::exception&)`. That handler turns every exception into a `RunTimeError` with a fixed message. Because `InvalidStateError` is probably derived from `std::exception`, an engine that reports a broken or empty state gets flattened into "Exception in Measurequbits\n" or "Exception in ResetQubit\n". The caller loses both the error type and its text. I want `InvalidStateError` to pass through untouched. Other exceptions should still be wrapped as they are now.

The smallest fix is a `catch (const InvalidStateError&) { throw; }` placed ahead of the generic handler. Its order matters, because C++ handlers are tried top to bottom and the generic one would otherwise catch it first. I am not narrowing the generic catch or restructuring the error hierarchy; that would change how other failures are reported. Other call sites that wrap engine calls the same way may need the same treatment and still need a look. A test should make the engine raise `InvalidStateError` during measure and during reset, and check that the same type and message arrive at the caller. A second case should check that any other `std::exception` still comes back as `RunTimeError` with the current message.